The test for a window that loses and regains focus demands that the hero stays at exactly the same x position. But the frame that resumes the game still runs for one normal frame, so the hero may move a little. The test should only fail if the time spent away leaks into the game.

Today the test runs 60 frames and records the game clock, the music channel offset and the hero's `_x`. It then injects focus loss and focus return 60000 ms apart and steps a frame. Afterwards it checks four things: the frame took at most 17 ms of game time, the music moved by `frame_ms / 1000.0` to within 1e-9, the hero's `_x` is unchanged, and after one more frame the flower has fired no bullets. The clock and music checks already show that the minute away never reached the game. The `_x` equality asks for more: no motion at all during a frame that legitimately advances time. That only holds while nothing moves the hero in that frame, so the assertion is probably fragile against other player changes.

I am dropping the capture of `hero_x` and its `EXPECT_EQ`. I considered bounding the hero's movement to one frame's worth instead. That would tie the test to the player's speed and internals, and it would add nothing beyond what `frame_ms` and the music offset already prove. The clock, music and flower checks stay exactly as they are, and they still fail if time spent away leaks into the game.